The live-form test fixture starts the program, records message boxes, finds the main menus and tears the window down with its own code. Other test fixtures already do these jobs through shared helpers. Because of that, the live-form tests can drift from how the rest of the suite starts and stops the program. There is a second problem. When a test opens a link directly and the panel is then lost, the connect form is shown for the first time, and that first showing can change a link setting or its changed flag. The fixture should use the shared program and dialog harnesses, and a lost link should leave the connection settings untouched.

Today the fixture's SetUp calls StartProgram and installs a message-box responder that pushes every MsgBoxCall into `messages` and answers vbOK. TearDown clears that responder and destroys the main window. triggerMenu looks up a QAction on MasterMDI and asserts it is non-null. mainMenusEnabled and mainMenusDisabled are two near-identical loops over kMainMenus. All of this duplicates what an AppHarness and a DialogRecorder, held as members, probably already provide. So I'll drop SetUp and use `app.trigger`, `app.formAs` and `app.window()`. Members are constructed in declaration order, so `panel` first, then `dialogs`, then `app`. I need to check that AppHarness's constructor and destructor really start the program and destroy the window, and that DialogRecorder takes over the responder. TearDown keeps only CloseChildForms and DisconnectGW.

I'll fold the two menu checks into a private mainMenusAre(bool) using std::all_of. The protected names stay, so existing tests don't change. I considered keeping triggerMenu as a thin wrapper, but openFromMenu is its only caller in this header, so it can go.

The connect helpers open the socket or serial port without ever going through the connect form. A lost panel then shows that form for the first time, and its first load can rewrite link settings or set the changed flag. A private showConnectFormOnce shows and hides kConnectFormName before the link opens in connectTcp and connectSerial, the way a real connect would. A test should pin this down: after a lost panel, sTCPAddress and tConfig.iComPort are unchanged and no changed flag is set. It should also check that dialogs still records the messages asked.